On the CAD (DXF) sheet, the dimension rows beneath and beside the drawing, and the caption block under them, should sit at the same places as today. The dimension data handed to the DXF writer should say where each dimension line lies in drawing coordinates, not how far it is from the measured points. The caption should also be placed from the drawing's bottom edge.

Right now `notesCao` builds each dimension with its last field set to `-kStep * row`. That is a pure offset from the measured points, and the consumer has to add it to `y` for horizontal dimensions or `x` for vertical ones. The DXF writer's contract for that field probably moves to the dimension line's own coordinate along the offset axis, so I pass `y - kStep * row` in `horizontal` and `x - kStep * row` in `vertical`. The rows keep their spacing, and the 0.5 minimum length filter stays as it is. I also need to check the writer and any other place that fills `DxfSurface::Notes` dimensions. If one of them still passes a bare offset, its lines collapse toward zero.

The caption lines start at `-kStep * 3 - 2 * kStep`, a hard-coded value that only works because `bottom` is 0. I write it as `bottom - 5 * kStep`. That gives the same number today, but it stays below the dimension rows if `bottom` ever changes. A test should export a model with both kinds of dimension, including one shorter than 0.5 that must be skipped. It should then check that each dimension line lands at its measured coordinate minus `kStep` times its row, and that the first caption line sits 5 `kStep` below `bottom`.